The thumbnail list redraws poorly when the window is resized or files change in the folder. Every resize or change throws away all the cells and reads every file again, even though the pictures are already drawn. That is slow on large folders and loses the page in view. Cells should be rearranged from what is already drawn, with only new or changed files read again.

The list will keep a drawn cell's inside as a QImage that shares the page's drawing, and repaint cells from it. ThumbPage has to support that. Today Cls just fills surface_. If another image still shares the surface's data, that fill makes Qt copy all the pixels first, only to paint over them. So when surface_ is not detached, I give the page a fresh image of the same size and format and fill that. The fresh image starts uninitialised, but the fill covers all of it, and the shared copy stays intact for the cells being moved. Drawing a cell is also now scattered across separate box and picture calls. I want one drawCell that fills the frame one pixel outside `inside` in the border colour, then the optional fill, then the picture or the part `from` of it at `at`, and updates the framed area. With no fill, the picture covers the inside.

The surface follows the widget size only in resizeEvent. A hidden page probably gets that event only when it is shown, so setGeometry followed by Cls in LoadThumbPage can clear a surface of the wrong size. I move the body into a public fitSurface, call it from resizeEvent, and the list calls it right after setGeometry. Tests should check three things. Cls on a shared surface must leave the other copy unchanged. fitSurface must resize a hidden page's surface. drawCell must work both with and without a fill and a `from` rect.